When the consensus label ("Consensus", or "Consensus/NN%" with the threshold shown) is wider than the sequence names, the name column stops lining up. Each set's names are re-padded on their own to fit that label, but the prediction rows are not, so with right or centre justification their labels end at a different column from the rest. Every label in the name column (sequence names, prediction-row labels and the consensus label) should be padded once, to one common width, so the column is straight in every set. The annotate routine is also long enough that this is hard to follow and should be easier to read.

Today `annotate` does everything in one body. It reads and checks the document, applies substitutions, then justifies names. To do that it inserts an empty name and residue row, calls `justifyNames` and removes the row again. After that it chooses sets, compacts, elides and splits. Each set's consensus goes into an `Alignment` result. The set's first track label is overwritten with "Consensus", plus the threshold when `showThreshold` is on. Then `justifyNames` runs again on that set alone. The prediction rows are moved into a last set with an empty result, and that set is never re-justified.

That is where the misalignment comes from. Justification happens in two passes with different widths. The first pass pads names and prediction labels to `alignment.labelWidth()`. The second pass pads each consensus set to the wider of that width and the consensus label. If "Consensus/70%" is wider than every name, the sets are padded to its width but the prediction labels are not. Under right or centre justification their text then sits in the wrong place, even though the layout's column width comes out the same. The consensus label living in a set's track labels makes it worse, because it is a property of the result rather than of the set's data.

The layout side now gives the consensus result its own `ConsensusRows` with a `label` and a row. It also exposes `justify`, counts `result.label` in `nameColumnWidth`, and serves the consensus row through `extraRowLabel`. Given that, I can justify every label exactly once, up front. The width is the maximum of `alignment.labelWidth()` and the consensus label's length. The names, the alignment's track labels and the label itself are all padded to that width, and the padded label is stored on each result. I could instead keep per-set `justifyNames` and also re-justify the prediction set with the label's width. That still pads things twice and keeps the empty-name trick, so I'd rather have a single pass. Splitting sets and compacting only drop or copy names, so they keep the width set once. Building the label needs only the options, so it can happen before sets are chosen.

While I'm here I'll break `annotate` into named steps. There will be helpers for reading and checking the document, choosing the set list (still updating `remembered` only when the user chooses), elision returning the `ColumnNumbers`, adding consensus, adding predictions and writing. Reading the document and choosing the set list, which can be cancelled, return `std::optional`. The stray `text = checked.text` goes, since only `checked.text` is read. The predictions set now gets a default `ConsensusRows`, which presumably has no row, so it draws no consensus line. I reserve one extra result slot for it. `computeConsensus` takes a const set and a `ConsensusRows`, matching the other file's new signature.

Edge cases to watch: names wider than the label, where the label gets padded instead. Centre justification with odd padding. No prediction rows at all. `showThreshold` off, where the label is just "Consensus". The "fewer than two used sequences" exit and the consensus error message must behave as before.

Tests should use short names with right and then centre justification, with and without prediction rows, and with the threshold shown. They should check that every name, prediction label and consensus label in the output has the same width and ends or centres at the same column. A second case with long names should show the consensus label padded up to them.